The speed chart's left axis always stops at 100, so a lap driven faster runs off the top of the plot. The axis should stay at 100 for slow laps but rise far enough to show the fastest speed plotted, landing on a whole axis step.

Today FillChart sets the left axis maximum to 100 before filling the series, whatever the laps contain. To size the axis, the engine needs each series' highest drawn y once it is filled. It needs the axis increment as well, so the top can be rounded up to a whole step. The chart series interface therefore gains a MaxYValue query, and the axis gains an Increment getter. Every implementation has to provide both: the Qt series, the Qt axis, and the recording test doubles.

In the recording series I compute the maximum from LinePoints(), the points that actually draw, so null label-only points don't count. An empty line returns 0, which matches the interface's stated contract. That way the engine's max with 100 still gives 100 when a series has no points. I use std::max_element on Y, which needs the algorithm header. Tests should pin down a fast lap raising the axis to a multiple of 10, and a slow one keeping 100.